The Python binding's `write_report` writes a report set that falls short of what the display form saves. It writes the three maps, the profiles, the spectra and the summary. It writes no README.txt and has no way to include the absolute air-kerma map, even when a measured output gives a beam-axis air kerma in uGy/mAs. It also builds these texts itself, so it can drift from the display form. A set written from Python should hold the same text files the display form would write, apart from the figures. `write_report` should accept the reference kerma as a new `reference_kerma` argument.

Today `writeReport` composes each file by hand. It forms the three FieldMaps, loops over them calling `mapCsv` and naming each file by its tag, then calls `profilesCsv`, builds `spectrum_axis.csv` and `spectrum_point_N.csv` through `spectrumCsv` with the beam-axis peak as normaliser, and ends with `summaryCsv`. This duplicates the core's own set composition in `reportSetTexts`, which the display form uses. The binding already misses README.txt and the absolute kerma map, and any future addition to the set would be missed too.

The fix I want is to stop composing files in the binding and fill a `palvane::ReportSetContents` instead. That means the stamp, the run setup, the three maps, the optional reference kerma, and one `KeptSpectrum` per point holding the photons, the peak normaliser and the existing `spectrumSettings`. Then `reportSetTexts` produces the files. It already adds `summary.csv` and README.txt, and probably adds the absolute kerma map when `referenceKerma` is set. I could instead bolt a README call and an absolute map onto the hand-built list, but that only widens the duplication.

One snag: the README describes PNG/SVG figures, and the binding writes none. So the core needs a flag on the contents, `withFigures`, defaulting to true so the display form is unchanged. `setReadme` then gains a matching parameter that also defaults to true. When it is false, the figures paragraph is skipped, and the absolute kerma entry names only the CSV instead of "(figure) and ... .csv". The binding sets `withFigures = false`. Because `ExportStamp` now evidently has a fourth member, the calibration entries that the README checks, `stampOf` must initialise it, empty here.

Errors are another edge case. `reportSetTexts` may throw `SetFileError`, which carries the failing file's name. The Python side already knows `ExportError` through `writeExportFile`, so I translate the error into `ExportError` with the file name prefixed, keeping one error type for callers. Every text is still built before any file is written, because `reportSetTexts` returns the whole list first. I also switch `absoluteKerma[n]` to `.at(n)`, so a short `absolute_kerma` list from Python raises instead of reading past the end.

Beyond this file, `reportSetTexts` must pass `contents.withFigures` through to `setReadme`, and the header comments must mention the figure condition. The Python binding's signature changes. `reference_kerma` sits between `absolute_kerma` and `folder` and has no default, so existing Python callers must be updated to pass it, possibly as None. The doc comment on `writeReport` needs rewriting to say it matches the display form's texts without figures.

Tests should pin down several things. A set written with `withFigures` false has a README with no "Figures" paragraph and no PNG/SVG mention. With a reference kerma, it lists `map_absolute_air_kerma.csv` alone, and that file is among the returned names. Without one, neither the README entry nor the file appears. With `withFigures` left at its default, the README matches what the display form wrote before. The returned names should come out in the core's order, ending with `summary.csv` and README.txt. A `SetFileError` should come back to Python as an `ExportError` whose message starts with the file name.